The content files have no way to mark a control unit as withdrawn. Vehicle links can name such a unit, but the menu image should skip its record. Without this, the simulated content cannot reproduce a long manufacturer range in which some links point to units the menu does not hold.

LoadContentSet reads each `unit` line. It takes the id and the quoted name, then the required key= and serial= attributes, and then the optional picture= and script= attributes. No other attribute is read. I want an optional record= attribute. For now its only meaningful value is "withdrawn", so I accept that word and reject any other non-empty value with a clear message. I chose a named attribute over a bare boolean flag because it fits the existing key=value syntax. An empty value leaves withdrawn false, so current content loads unchanged. The "expected: unit ..." error text also needs the new optional part.

UnitContent needs a withdrawn field. The image builder then has to write such a record in a form the menu skips. The round-trip test suggests a high type bit, but the builder still needs checking. Tests should check three things: a large manufacturer with withdrawn links still loads, links to withdrawn records are tolerated, and the big- and little-endian images still agree.